The two terminal learning tests each repeat the same preparation: start the simulated device, release it so the command-line program can open it, make a temporary directory, and save a LIRC file with a few keys. Only the key list and the line-end choice differ between them. Alongside this, small text helpers such as trimming lines, checking for UTF-8 and hex formatting are being gathered in one place elsewhere in the LIRC code. The tests should state only what makes each case distinct, so a further terminal case can be added without copying the setup again.

Right now TerminalLearnsOneKeyAndWritesTheFile and TerminalRunSkipsAndCancelsAtTheThirdKey each build a test::SimDevice, assert ready(), call device.closeByWindow() so the spawned CLI can reach the simulator link, create a test::TempDir, derive "lircd.conf" inside it, fill a LircDocument and save it with saveFileTo, asserting that no error comes back. The first sets LinuxLineEnds to true. The second never sets it. This is the same cleanup of repeated code that is happening in the LIRC sources, where trimLine, validUtf8/trimAll and the code-page helper move to a shared header and the hex helper is rebuilt on util::hexBytes.

I plan a small struct in the anonymous namespace that holds the device, the temp dir and the file path. Its ready() checks the device and releases it only when it is ready. Its writeKeys takes the entries and a line-end flag. I want the struct and not a gtest fixture class because both tests keep their TEST form and the names used in their bodies. Each test binds local references d and file to the members, so the rest of each body stays unchanged. Member order matters: dir must be declared before file, because file is initialised from dir.file(...).

There are two edge cases. First, the second test never set LinuxLineEnds. It will now pass false explicitly, which keeps its behaviour only if the document's default is false. I need to confirm that in LircDocument before relying on it. Second, the ASSERT_FALSE on saveFileTo moves into a void member function. In gtest a failed ASSERT there leaves only writeKeys, not the test. The failure is still recorded, but the test body goes on, so a failed save would add follow-on failures, for example when the second test reads the file. That is acceptable for a helper, but I should keep it in mind, or check HasFatalFailure if it becomes confusing.

No production behaviour changes here, so the tests should still pin down exactly what they did. The first learns KEY_OK through the terminal and writes the file with Linux line ends. The second skips and cancels at the third key and leaves the file byte-identical to the contents read before the run. Both should still pass once the shared text helpers replace the local copies, which also exercises the consolidated trimming and encoding code through a real file round trip.